The ipconfig CLI can scan, set, batch, get and record, but it cannot tell whether a given unit's data actually reaches this computer. Users troubleshooting a unit after addressing it need a command for that check, listed in the help text.

Right now main() dispatches through a table that maps command names to handler functions: scan, set, batch, record, get and probably others. The HELP string lists each command with a one-line summary. Nothing in either place answers the common question after provisioning: is this unit's data actually arriving here? Users have to fall back on other tools. The fix is a new "listen" command. I write its implementation in its own pair of files under cli/, the same way get_command and record_command each live in a separate header and source. Then main only includes the header, adds one HELP line in the existing style, and adds one dispatch entry.

I keep the table-based dispatch as it is instead of adding special-case branching in main. The empty-command and unknown-command handling then cover listen automatically. The build files probably need the new source added; I still need to check that. Tests should confirm that "listen" dispatches to listen_command, that it appears in the usage text, and that its own option errors go through usage_error like the other commands.